The CardSplit test that covers a recognised card whose decoder is missing from the build still uses a Viking image. The Viking decoder is now available, so that image no longer reaches a missing decoder. The test needs a family that still lacks one, so the check keeps testing what it claims to.

The test writes a dump whose byte 1 is 0x80. It expects CardSplit to return -1 and to record "ProcessViking" as the decoder that this build does not have. In the family table, Viking now has its real compiler and decoder instead of CARD_PROC_TO_COME. Its recognition also takes an image only when the first design validates. That means a bare 0x80 image is no longer a Viking card, and a real Viking image would be decoded. Either way, the test stops showing the missing-decoder path.

I'll switch to Pfaff 2140, which is still CARD_PROC_TO_COME. Its recognition matches "CIS!" at byte 2, so I copy those four bytes into offset 2 of the 0x55-filled buffer. That needs std::memcpy, so <cstring> has to be available to this file, and I still need to confirm it is. The test should still expect -1, expect the record to name ProcessPfaff2140, and expect no live buffers to be left afterward. The svxcard test makes the same switch away from Happy.